The platform services unit has become a catch-all. Alongside the message box, shell open, Open dialog and program folder, it holds the tray icon and a helper that turns a system error code into text. The tray icon can add and remove itself, but its callback messages and the shell's restart broadcast are routed elsewhere through a separate hook on the window system. I want the tray icon to be one self-contained piece that shows itself, hides itself and reports its own events, including a shell restart. It should also be testable for real alongside the native window tests.

Today this file does more than its opening comment should claim. Next to Win32Shell, Win32OpenFileDialog and Win32Environment it defines errorText, which wraps FormatMessageW with a LocalFreer and falls back to "Error N." through settings::decimalText. It also defines loadTrayIcon and the two Win32TrayIcon methods. add fills a NOTIFYICONDATAW with ids::kTrayCallback as the callback message and keeps the loaded HICON in a unique_ptr with a custom destroyer declared in the header. remove deletes the shell icon and drops the picture. Because of these, the file pulls in the application's window ids, the resource ids and the settings layout, which the remaining services do not need.

The tray icon is half an object. It can put an icon in the notification area, but nothing in it hears the callback message it registers, and nothing hears the shell's TaskbarCreated broadcast after an Explorer restart. The native window test shows how that is wired now: it sets windows.onAttach to routeShellMessages, and it passes a fake for the tray slot of Services. I want the tray icon to own its whole lifecycle, and that is easier if it lives in its own translation unit with its own header.

I will move loadTrayIcon, add and remove into a dedicated file. There the class also installs a message hook on the owner form. That hook decodes the callback message using the cursor position and reports TaskbarCreated as a shell-restart event. The callback message becomes a constant of the tray code rather than an application window id. That breaks the platform layer's dependency on the app's id header. I prefer this over keeping the class here and growing the routing helper, because the routing would still need to know tray internals from outside. The icon's owning pointer moves with the class, so the services header can drop memory and type_traits.

Once the tray code is gone, errorText is the only user of LocalFreer and of the settings layout in this file. I am removing it and its declaration from the services header. Any callers still need a look so they get the same text from wherever the wording now lives, or stop needing it. The includes shrink to form_view.h, and the header comment shrinks to the four services that remain. While touching the file, I am rewrapping the CoInitializeEx return and the comdlg32 LoadLibraryExW condition to fit the line length. The header's access specifiers and the ProgramStarter signature change in the same pass, and StartProgram's callers and implementation need to follow.

A few edge cases have to carry over unchanged. RegisterWindowMessageW can return zero, so the restart branch must check that the id is nonzero after matching it. A build without IDI_TILLERDOCK still falls back to a copy of the system application icon, so the tray never shows an empty slot. The tip is truncated to one less than the size of szTip. remove stays tolerant of an icon the shell already lost. A failed NIM_ADD must not keep the new picture. Messages that are not the tray callback or the restart broadcast return false so other hooks still see them.

The native window test should build the real tray icon and hand it to Services, with no onAttach routing. It should then check that a restart broadcast and the callback message reach the handler. The existing menu checks should still hold. I also want the remaining services to build without the app's id header, which proves the dependency is really gone.